The snapshot tool's name, "normals-snapshot", is written out separately in several places. The option-parsing code and the main program each keep their own copy, and some error messages in the main program spell the name out in the text. If the tool is renamed or one copy is edited, its messages, usage errors and the name passed to the viewer toolkit can drift apart. The name should be defined once and used by every message and caller.

Right now the options file and the main file each declare their own kProgram constant, set to "normals-snapshot", inside an anonymous namespace. The options file passes it to CommandLine and to failUsage. The main file uses it for startViewer and for the error after writePng. ensureDisplay also hardcodes "normals-snapshot:" in three std::cerr messages. So one name lives in five spellings across two files, and nothing ties them together.

I'll put one inline constexpr char array in the shared header that already declares SnapshotOptions, since both files probably include it. I'll call it kSnapshotProgram, because a header-level kProgram could collide with other tools' names. Making it inline constexpr gives a single definition with no ODR trouble and keeps it usable wherever a const char* was accepted. Then I drop both local kProgram definitions and route every use through the new name, including the three literal cerr prefixes. The usage string kUsage still repeats the name inside its text. Splicing that together at compile time costs more than it gains, so I leave it alone. Any other file that includes the header should be checked for a clashing identifier. A test should check that usage failures and the display errors still begin with "normals-snapshot:" exactly as before.